Every checked 32-bit arithmetic operation in the runtime (add, subtract, multiply, negate, abs, divide, mod) is a real out-of-line call today. Compiled programs do a lot of integer arithmetic, so this call overhead lands on a very hot path. The operations should cost about as much as a plain instruction plus a branch. Behaviour must stay exactly the same: stop 215 on overflow, 200 on division by zero.

Right now CheckedAdd, CheckedSub, CheckedMul, CheckedNeg, CheckedAbs, CheckedDiv and CheckedMod live in this source file and are only declared in the header. Each one uses the overflow builtins or a direct comparison and calls RunError with rt::kOverflow or rt::kDivisionByZero. Generated code can't inline across that boundary, so every integer op pays for a call. I'll move the bodies into the header as inline functions so the check folds into the caller. If the header reached RunError directly, every call site would inline the error path, and the header would depend on the rt error codes. Instead I'll keep two tiny out-of-line helpers here: OverflowError and DivisionByZeroError. In the header they are declared noreturn and cold, so the compiler puts the stop off the hot path. The branches in the inline bodies also get [[unlikely]].

The semantics have to carry over exactly. CheckedDiv checks for a zero divisor before INT32_MIN / -1. CheckedMod returns 0 for a divisor of -1, which avoids the INT32_MIN % -1 trap. CheckedNeg and CheckedAbs reject INT32_MIN. The range-check functions below stay as they are. The old definitions must go from this file, or they will clash with the inline ones. Tests should pin down the boundaries: INT32_MAX+1, INT32_MIN-1, INT32_MIN*-1, negating and taking abs of INT32_MIN, and INT32_MIN div -1 should each stop with 215. Division and mod by 0 should stop with 200. INT32_MIN mod -1 should give 0.